The edit form for an existing day has two problems. The service list offers only services already used in the archive, so shifts defined in the settings that have never been recorded cannot be picked. The expected hours follow fixed values, 07.12.00 without the skip flag and 07.00.00 with it, instead of the hours the settings give for the date. The edit form should behave like the insert form. Saving should also ask for confirmation when the values are unusual.

Today `Modifica` builds its service list in two places. `CaricaRecord` and `SceltoLavorativo` each loop over `Stato().ElencoServizi` and nothing else. The shifts in `LeggiPredefiniti().turni` therefore never show up until one has been saved once. The insert form is getting the same completion. I'll add one `Servizi()` helper here that lists the archive's services and then the defined shift names that are not already present. I'll use it in both places so the two lists stay identical. The alternative is patching each loop separately, and that is how they could drift apart.

`FissoSenzaSalto` returns a hard-coded "07.12.00". The shared `chkSalto_Click` no longer calls it, because it now asks `ProponiFisso` for the date's hours, so the override can go. When loading a record I'll set the expected hours through `FissoDelProgramma` instead of writing `txtFisso` directly. The stored value should probably count as the user's own, so that changing the date or kind later does not overwrite it. That needs a look in the base class.

`Salva` should also refuse unless `ConfermaInsoliti` passes, the same as `Registra` in the insert form. Tests should check three things: a defined but unused shift appears in the edit combo without duplicates, the loaded expected hours survive a date change, and an unusual entry asks for confirmation before anything is written.